The number helpers need to be brought in line with the behaviour callers expect. Integer parsing must not overflow when callers add or take 1 from the result. Fraction parsing must read the text as written and not fold full-width characters into ASCII.

Today atoiText is documented as C atoi after full-width ASCII (A3 A1..A3 FE) and the full-width space (A1 A1) become ASCII. It returns long long, but nothing says what happens with text beyond int range. Callers that add or take 1 from the result could overflow somewhere. I want it to saturate to the nearest end of the 32-bit int range, matching a saturating atoi, so the result always has room for ±1. atofText is described as applying "the same full-width rule", but the wanted behaviour is plain atof of the text as it stands. So "１.５" gives no number, and only the "." decimal point stays locale-independent. I also need to add the fraction rule to the summary at the top of the header.

The implementations probably need a look to match. atoiText has to clamp both ends, and the full-width conversion has to come out of atofText. Tests should cover a few things: a huge positive and a huge negative digit string clamping to the int limits, full-width digits still parsing in atoiText, a full-width "１.５" giving 0 from atofText, and "1.5" parsing under a comma-decimal locale.